The desktop test suite has grown slow to read and has tests that check the same thing twice. In the settings store tests, one test reads a hand-edited file and a separate test builds another store from a hand-written file only to show that a failed save does not lose what was read. I want these folded into one test that still proves both behaviours: hand edits are read, and a later save that cannot reach the disk neither hides those values nor loses the new one for this run. The environment-restoring tail should also be shorter.

TheFileKeepsTextsAndReadsHandEdits writes "/a, /b" through one store and reads it back through a fresh one. It then writes a hand-edited file with AutosavePath and DebugMode, builds the `edited` store and checks both values. AFailedSaveDoesNotHideWhatWasRead repeats the setup with its own file (MaxImageSize=640x480) and its own store. It then removes the file, makes a folder at the same path so saving fails, writes AdultMode, and checks that the old value and the new one both still read back. The second test's file exists only to give the store something to remember, and `edited` already does that.

So I fold it in. After `edited` is built, I remove the file, put a directory at the path, and write AdultMode=True. Then I run the existing reads of AutosavePath and DebugMode plus a read of AdultMode. The order matters. The damage has to happen after construction and before the reads. That way the reads prove the store kept what it loaded and did not go back to a file that is no longer there. If the store re-read lazily, AutosavePath would come back empty and the test would catch it. The folder at the path is the same state the old test left behind, so whatever fixture cleanup handled it before should still do. I'll confirm that cleanup removes a directory and not only a file.

I add a short comment above the test. It says the point about texts coming back unchanged is pinned by the platform contract test, which I'll check still does so, and it names the failed-save case this test now also covers. That keeps the name honest without renaming it.

In DefaultPathFollowsXdgConfigHome, the four-line if/else that restores XDG_CONFIG_HOME becomes a single conditional expression. Both qunsetenv and qputenv return bool, so the two branches have the same type and it compiles cleanly. The test still has to restore the variable whether it was set or not, so later tests see the original environment.